Updates currently keep a recovery record in the temporary folder so that the next update run can put back an earlier installation after a killed one, and they refuse to install when that put-back fails. We want to drop this killed-update recovery completely. Updates should run as they did before it: no record is written, read or cleaned up between runs, and no install is blocked by it.

Today `installFiles` first checks `updateRecoveryRefusal`. If it is set, it searches `errorList` to see whether the message was already shown and then either reports a generic failure or calls `stopBeforeChanges` with the refusal. Later, once `logTemp` and `backupTemp` exist and `updateRecord` is set, it puts them into `updateRecordOwnFiles` and calls `writeUpdateRecord`. The record is also fed from other places. `uninstallInstalledApplication` writes it with the registration from `takeRegistration`, points `fresh.recordKeeper` at itself, and builds `earlierUninstallWhy` from `savingFailure`. `saveCopyOf` sets `savingFailure` and calls `noteUpdateTemporary`. A partial removal would leave these half-connected, so I am taking the whole mechanism out in one go rather than disabling one path.

In this function that means removing the refusal check and the record write. The `earlierUninstallHasFailed` check that follows stays as it is and still stops before changes with the owner's name, or the product's when there is no owner. In the class I remove the record members, `savingFailure`, `updateRecoveryRefusal`, the record methods, and the `takeRegistration`/`putRegistration` virtuals. Their platform overrides and any callers of `recoverKilledUpdate` probably need removing too. `saveCopyOf` keeps returning false on failure, now logging the copy error directly. A failed save still throws `InstallerError`. A test should check that an update leaves no record in the temporary folder, and that a failed save or an earlier uninstall failure still stops the run before any changes.